The plan view can only be zoomed with the mouse wheel, so there is no way to zoom from the keyboard. People who use the keyboard or cannot use a wheel need Ctrl++, Ctrl+- and Ctrl+0, as in every viewer. Also, when another map is opened, it keeps the previous map's zoom. Each newly opened map should start at a sensible zoom of its own.

Today PlanView::refresh only updates the plan and calls keepInView on the current room, so the viewport's scale carries over from one map to the next. The map store has a replacements counter that probably changes whenever a different map is loaded. I'll remember the value I last showed in mShownReplacements, initialised from the store in the constructor. When refresh sees a different value, it calls a new PlanViewport::showOpened. That resets to firstScale and centres on the current room, or fits the current level if the level is too large for that zoom. I guard this with a non-empty viewport size and a valid currentRoom, between 1 and roomCount, because levelArea and shownPosition need a real room. Otherwise I leave the counter untouched so the reset happens on a later refresh.

For the keyboard, zoomBy zooms around the current room's pixel position rather than the view centre, so the room stays under the eye. The wheel and the new menu items share planZoomStep instead of a literal 1.2. The menu table gets Ctrl++/Ctrl+= and Ctrl+- entries, Ctrl+0 on the fit item, and a zoomPlan service that still needs wiring in the services. Tests should pin down three things: showOpened picks fit versus centring at the boundary, a new map resets the scale, and zoomBy keeps the current room's pixel position fixed.